When the office chosen for a document has since been removed from the offices table, the printed page loses its office footer entirely, so the page goes out with no address. The page should instead fall back to the first office in the table. Only a table with no offices at all should leave the footer without an office block.

Today `officeRow` returns nullopt in two cases. One is when the table has no "TessaroOfficeId" column. The other is when no row's id parses to `officeId`, and rows whose id is not a whole number are skipped through the catch. The footer layout then produces no blocks, and its comment says so: "No blocks when no row carries the id." A document whose office was deleted after it was chosen therefore prints without an address. What actually matters is whether the table holds any office at all. So I want the function to return nullopt only when `getNumberOfRows()` is below 1, and otherwise return the matching row or fall back to row 0.

A missing id column is now treated the same as no match. Instead of returning early I fold `idColumn >= 0` into the loop condition, so the loop never calls `getElement` with -1 and the function falls through to row 0. The matching logic itself does not change. I also update the `FooterLayout` comment so it says that no blocks means a table holding no office.

Callers that treated nullopt as "not found" still need a look, because a fallback row now comes back where nullopt used to. Tests should cover four cases: an exact match returns its row, an unknown id returns 0, a table with no id column but with rows returns 0, and an empty table returns nullopt.